The name-finder tests are harder to read and maintain than they should be. The fixture holds the food database behind a heap pointer and opens it and builds the index without checking either result. A setup failure would then show up as confusing lookup failures rather than a clear error. The exercise test builds its records and group entries by hand with raw words, when the shared test support already has helpers for that. Several tests check one result in many separate assertions. The goal is shorter, clearer tests that fail at the real cause and cover exactly the same behaviour.

Today the food fixture keeps a std::unique_ptr<FoodDatabase>, creates it in SetUp, calls Open(path) and Build on the index, and ignores both return values. If the written file were wrong, every test would go on and fail later in Names(), where it reads food names back. Nothing in that path needs the database on the heap. So I am making it a plain FoodDatabase member and wrapping Open and Build in ASSERT_EQ against DatabaseError::None. SetUp then stops at the first real problem. NameFinder::ForFoods then takes m_database directly, and the ReadFoodName check in Names() drops the arrow. One thing needs a look: NameFinder probably keeps references to the database and index. A member declared before m_finder outlives it just as well as the pointer did, so the order of destruction stays safe.

The parameter list is written inline inside INSTANTIATE_TEST_SUITE_P, with FindCase{...} repeated on every entry. I am moving the cases into a const FindCase array and passing it through ::testing::ValuesIn. Brace initialisation then drops the type name, and each case reads as one row. The naming lambda stays the same, so the test names stay the same. The cases themselves must not change: the same typed strings and the same expected orders. The sensitive ones are OneLetter, which depends on ranking, the accent and plural rules, and the empty results for NoWords and PluralOfAPrefixIsNoWord.

In FavoritesComeFirstWhenTheyMatch, the current code checks the names with EXPECT_EQ and then does a separate ASSERT_EQ on the size before it indexes found[0] and found[1]. If the names comparison is made the ASSERT instead, it already guarantees three entries, so the size check is redundant. The two favorite flags become one comparison of a pair against (true, false). That keeps the failure message informative and drops two lines.

The exercise finder test uses a local lambda that builds an exercise as Word(1), the name, and three Word(9)s. It also builds the group record from raw words. The exercise database test in another file has been defining ExerciseRecord and GroupEntry locally, and those helpers are moving into the shared reference test support so both files can use them. There is a difference to check: the shared ExerciseRecord writes Word(12020) as its leading word, not the Word(1) this lambda wrote. I have to confirm that the finder does not read that field, so the test's meaning is unchanged. The group entries keep the same values: Running covers records 1 to 4 and Sports covers 3 to 4. Records 3 and 4 still lie in both groups, and record 5 lies in none. That keeps the point of the test: a match is listed under the first group that holds it.

The three soccer field checks fold into one tuple comparison. Because the name fields are compared as QStrings against QStringLiterals, I call toString() on them so the tuple's element types line up. The record stays compared as 4u, and the final check that "run" finds two entries stays.

What the tests should pin down is unchanged: the order and content of matches for each rule, favorites first with the flag set only on them, the limit keeping the best, and an exercise found under its first group. Failures should now point to setup errors directly.